The main window is supposed to be only a view, yet today it holds a reference to the program's state and binds every control event to workflow handlers itself. Building the window therefore needs the whole state and handler layer, and the window fires its own "created" event from inside its constructor. I want the window to know nothing about the program's state and handlers. Every event should be wired from the program's single event table, so that tests, benchmarks and the application all get the same fully bound window.

Right now MainWindow takes an AppState& and keeps it as state_. Its constructor calls bind_events(), which fills created_, size_changed_ and about_to_be_destroyed_ and hooks each control (按钮1, 滑块条2, 编辑框2 and the rest) to load, save, zoom, quality and drag handlers. The constructor then calls created_() directly, and the destructor calls about_to_be_destroyed_() without checking it. This ties the UI source to app_state, loading, saving, zoom_layout and quality_controls. It also means "created" fires before anyone outside could bind anything. I will drop the state and bind_events(), give the window a default constructor, and expose on_created, on_size_changed and on_about_to_be_destroyed setters. I will also add announce_created(), which the builder calls once binding is done.

Since the handlers may now be unset, both announce_created() and the destructor have to check before calling, just as resizeEvent already does for size_changed_. The binding table moves out to an event table. A helper in lifecycle, open_main_window, builds the window, binds it and announces creation. run_application, the test Program and both benches switch to it and hold the window through a unique_ptr. A test should check that a window from open_main_window still registers the drop target and reacts to its controls. It should also check that a bare MainWindow, never bound, can be built and destroyed without a call into an empty handler.